On a narrow window the reading pane's legend crowds its captions. The six level switches and the commands (前, 次, 印刷, PDF) sit on one fixed row, so when the page is narrower than that row they get cut or squeezed. On a narrow page they should wrap onto further rows, each keeping its whole caption, with the text still below them. On a wide page they should stay on one row.

Today the ReadingLegend widget uses a QHBoxLayout with spacing 2. It adds one button per level from LevelSwitchButton, then a stretch, and the addCommand lambda probably adds the command buttons after that. A horizontal box can only shrink its children or hold the page wider, so at the form's minimum size the captions can't all fit. I'll use the FlowLayout from views/widgets with the same spacing of 2. It places the buttons left to right and starts a new row when the width runs out, so each button keeps its size hint. The stretch has to go, since a flow layout has no use for it and packs from the left anyway. I still need to check that FlowLayout reports heightForWidth, so the page's layout gives the legend enough height and the reading view starts below the last row.

The test should resize the form to 1600×800 and then to its minimumSize. At each size it should check that all ten tool buttons are at least their size-hint width, lie inside the legend, and do not overlap. The wide size should give exactly one row and the narrow size more rows, and the view's top should sit at or below the legend's bottom.